Several end-to-end test files each parse the fake device's log themselves: "KIND FIRST LAST WHAT" lines, read with their own find and strtod loops. One copy takes both times, one only the second, one drops the times to keep the text. These copies are fragile. Each repeats the same offset arithmetic, and they can drift apart as the log format changes. I want the log read in one place that every end-to-end test uses. It should give each entry's two times and its trailing text, in log order, and a test should fail clearly when an expected entry kind is missing.

In the line tests, `lines_set` walks the log by finding "line " and then "\nline ". It slices each entry to the next newline and skips two spaces past offset 5 to drop the two times. `second_time` finds the first "KIND " and calls strtod twice, keeping the second value. It adds a gtest failure and returns 0 when the kind is absent. The end-to-end file has near copies: `log_times` returns both values as a pair, and `command_times` loops with strtod. Three parsers for one format is the real problem. Also, a bare find("line ") can match that text partway through some other line, and only the later searches are anchored to a newline.

I'd rather not pick one file's helper and export it. I want a single parser beside `virtual_device` in the shared end_to_end header. It returns a small struct with first, last and what, and goes line by line. It compares the kind plus a space only at the start of each line, so matches partway through a line are gone. It handles a final line with no newline. `first_log_entry` keeps the present behaviour of reporting ADD_FAILURE with the whole log and returning a default entry of zeros. That way `TheDeviceAnswersAtTheChosenLinesPace` reads as `answer.last - command.last` against 0.329, and `lines_set` just collects `what`. The leading space before WHAT is stripped only if it is there. An entry with no text gets an empty `what`.

In this file, <cstdlib> is then no longer needed. The end-to-end test drops <cstdlib> and <utility>, and the shared source gains <cstdlib>. The existing tests pin down the behaviour. The pace assertion, the list of line settings that starts from 38400 8N1, and the command spacing in `command_times` should all still pass unchanged.